The helper that turns an errno value into the system's readable message is defined twice. Both copies are private, in anonymous namespaces: one sits with the file-writing code and one with the notification queue's lock handling. The two can drift apart, and other code that needs the same text has to copy the helper again. We want one shared, declared way to get this text, used by both places, with messages exactly as they are today.

Right now the file-writing code has its own `systemText` inside the anonymous namespace. It wraps `std::error_code(error, std::system_category()).message()` in a QString. It uses this for the EISDIR case and the `mkstemp` failure in `whyNotStarted`, and for the `fdatasync` failure in `writeChecked`. The queue code keeps an identical private copy for its `open` and `flock` failures in `QueueLock`. The two copies match word for word, so I can merge them without changing any message. I'll move the definition out of the anonymous namespace into `tidewatch::platform` as `systemErrorText`, placed beside `writeWholeFile`, and declare it in the header next to the other file helpers. I'm giving it a fuller name than the old one because a public name inside the namespace should say what it returns. Keeping it `static` in each file and only renaming would leave the duplication in place.

Callers inside the anonymous namespace come before the definition. That still compiles because the header declaration is visible earlier, though I should check that this file includes that header. The queue file must also include it and use the namespace-qualified name, or be inside `platform`; that still needs a look. A small test could check that `systemErrorText(EROFS)` matches `std::error_code(EROFS, std::system_category()).message()`. Better still is a check that the existing error paths report the same text as before.